The match estimator's less common entry points have no tests. The Q15 forms are MfEstimator_addMatchQ15, which takes coordinates and weights in Q15, and MfEstimator_getAffineQ15, which returns the affine in Q15. Nothing checks them against the double path. MfEstimator_resetPair is also untested: it should clear one pair's accumulated sums so the pair can be refilled, and it should refuse in the modes that don't support that. I want tests that hold these behaviours in every mode, so a future change can't quietly break fixed-point callers or leave stale sums behind.

The record-invariant tests cover how the estimator starts out and how the double-precision MfEstimator_addMatch path feeds a fit. The Q15 entry points and the pair reset have no coverage. The behaviour I want to hold is easy to state. A match given in Q15 (coordinates and weight times 32768) must reach exactly the sums the same match reaches in doubles. The Q15 readout must be the solved matrix scaled by 32768, to within rounding.

For the Q15 test I build one set of matches with the existing `matches` helper. I feed it to two records in the same mode, `Q` through MfEstimator_addMatchQ15 and `D` through MfEstimator_addMatch. The argument orders differ: the Q15 form groups each image index with its own coordinates, while the double form lists both indices first. I have to get that right or the test means nothing. Shifting the coordinates and weight left by 15 is exact for integers, so I can demand that the solved vectors be equal bit for bit, not just close. For the readout, I call MfEstimator_getAffineQ15 on the double-fed record for images 1 and 2 and compare the first six entries against the solved values at offset 9*(k-1). The tolerance is 1.0 in Q15 units, which allows for the final rounding. The output buffer has 16 slots so an overrun stays inside it.

The reset test has two halves because modes behave differently. In modes 1, 4 and 5, MfEstimator_resetPair(0, 2) should return 0x80000010. The record must then still solve to the same result as an untouched twin, which shows the refusal leaves the sums alone. In modes 0, 2 and 3, I feed the good matches for every pair except (0, 2), feed junk matches for (0, 2), reset that pair, then feed the good (0, 2) matches. The result should match a record that only ever saw the good set.

The sums are accumulated in a different order, so bitwise equality is the wrong expectation. I use a relative tolerance of 1e-9 times (1 + |f|), which is tight enough to catch any leftover junk contribution. I also want the edge case where the pair names an image outside a three-image record. MfEstimator_resetPair(0, 3) should give COM_E_INVALID_ARG, not touch memory past the record.

No production code needs to change for this. The tests only pin down the contract. If either one fails, the place to look is how the Q15 path converts its inputs, or how the reset zeroes the pair's rows. The test should not be loosened to pass.